Decoding a PNG into an Image always widens every sample to 16 bits, so an 8-bit image takes twice the memory it needs. The decoder also copies the libpng byte buffer into a second vector. Images should keep the depth they were stored at, while every reader still sees 16-bit values through At. Decoding grey, grey-with-alpha and 16-bit files must keep giving the same values.

Today Image holds a std::vector<uint16_t> RGBA. The decoder asks libpng for png_set_expand_16 and a 0xffff filler alpha, reads into an 8-byte-per-pixel staging buffer in readState, then copies that buffer into RGBA by combining byte pairs. For the usual 8-bit file this doubles the byte count per channel relative to what's stored and holds two full copies during decode. I'll make Image store raw bytes plus a Depth of 8 or 16 (big-endian when 16), and have At do the widening. For depth 8 it multiplies by 257, and for depth 16 it combines the byte pair. That way the documented contract, 16-bit reads with v*257 for 8-bit, stays unchanged for callers. The decoder then switches to png_set_expand, picks the filler from the bit depth, and reads rows straight into Samples through a pointer in readState. On failure it must reset the Image so that Samples stays empty.

Callers that touched RGBA directly, such as the panel strip test, need updating to compare Samples and check Depth. Tests should cover a 16-bit grey image reading back its exact values with opaque alpha, and an 8-bit grey-alpha image expanding to RGB with alpha scaled by 257.